Clearing leftover staging folders from earlier batches removes too much. A staging folder is wiped with everything inside it, so a folder bind-mounted into the destination from the same file system can be emptied as if it were staging. An empty folder that a live batch has only just made can also be taken as left behind. Cleanup should remove only folders that provably belong to a dead batch on this machine and are reached through the destination's own mount, and leave everything else alone.

Today `FileStatus` carries only `device` and `inode` to identify a file. A bind mount of a folder from the same file system shares the device, so nothing in a status tells such a folder apart from a real subfolder of the destination. The interface also offers `removeTreeAt` and `removeContents`, which recurse into anything they find, and a blocking `lock`. The leftover cleanup uses these. Once it decides a folder is stale, it deletes whatever the folder holds, and no check confirms that the contents are only what a batch makes.

I plan to add two things to the status. The first is the mount a file was reached through, kept optional because only statx reports it and a system without it can prove nothing. The second is the modification time in seconds. Both are filled only by `status(OpenFile&)` and `entryStatusAt`, and the comment says so. The new staging code compares mount and device with the destination's. It removes a folder with no owner record only when that folder is empty and has gone untouched for a long time, which is what the timestamp is for. I could guard the recursive removals instead, but they are exactly the operation that can follow a mount elsewhere. Dropping `removeTreeAt`, `removeContents` and `lock` from the interface is simpler, because the new code only needs `tryLock` and single-file removals. Where no mount id is reported, every folder stays untouched.

The POSIX implementation loses its recursive helpers and needs a statx path. The faulty test file system needs its `FsOp` names and the `onlyClearsLeftovers` filter trimmed. Any other implementer of `FileSystem` probably needs a look. Tests should cover four cases: a bind-mounted folder is left in place, a locked folder is skipped, a recent empty folder survives, and an old empty one goes.